Every shell backend implements the page's window operations itself. Each one matches the "window.*" operation names, reads the set_size arguments and writes the JSON answers, so every new backend has to copy that logic and the copies can drift apart. The bridge also exposes its message-writing helpers as if they were public. I want one shared place that turns page calls into window actions and answers, with each backend supplying only the native window primitives. Once the window has been destroyed, any window call from the page should be refused with a clear message.

Right now `Bridge` receives a `WindowOp` std::function. When an op starts with "window." and that function is set, the bridge hands it the operation name and the raw args, and it relays whatever text or error comes back. Each backend (GTK and headless) keeps its own `window_op` that compares strings, calls `detail::size_argument` and `detail::size_json`, and produces the answer. Each backend also builds `bridge_` in its own constructor and overrides `emit` just to forward to it. So the rules for what a window call means, such as "null" for actions, the size object shape, and how bad set_size arguments are rejected, live in every backend rather than in the bridge.

My plan is to define an abstract `WindowBackend` with the primitives: `inner_size`, `set_size`, `scale_factor`, `current_monitor` (returning an optional `Monitor`), `minimize`, `close`, `start_dragging` and `toggle_maximize`. The bridge then holds a `WindowBackend*`. Inside the bridge, a constexpr table `kWindowOperations` maps each page operation name to a plain function pointer. The argument-less actions share one template, `answers_null`, that takes a member pointer. I could have kept the std::function and only moved the string matching into a shared helper. A virtual interface is better here because it makes the backend contract explicit and lets the compiler check it. The table keeps the full list of operation names in a single spot.

To stop the forwarding code from being repeated, I'll add `BridgedShell`, which derives from both `Shell` and `WindowBackend`, owns `bridge_`, and provides a `final` `emit`. It constructs the bridge with `*this`. That works because the `WindowBackend` base is already built before the member, and the bridge only stores the pointer and makes no virtual calls during construction. The GTK and headless shells then derive from it. GTK now receives its queue from the caller, so the post lambda can capture it before the base exists. Headless moves its `LineWriter` into the lambda. Its size and monitor logic turns into primitive overrides, and its old maximized-size behaviour has to carry over into `inner_size`. That still needs a look. `answer_message`, `event_message`, `size_argument` and `size_json` become file-local, so they leave the header. `json_string` moves to `common/json.hpp`, which is why GTK calls it unqualified.

The next case is lifetime. The header will state that primitives are called only while the window is open. To make that hold, `window_closed()` clears the pointer, and after that any "window.*" call is rejected with "<op>: the window is closed". Each backend still has to call `window_closed()` when its native window is destroyed, on the main thread. I need to find where that happens in GTK and headless. `close()` may finish later, after the answer has been sent, so "window.close" can still resolve to null normally.

A behaviour change to watch for: a "window.*" op that is not in the table now falls out of the loop and gets the generic "<op> is not supported by this shell" message. Before, whatever the backend's own `window_op` decided was passed through instead. For set_size, a failing `size_argument` is rejected with its error text, and the setter is never called. If `current_monitor` returns nothing, the answer is "null". Otherwise it is the size plus "scale_factor".

Tests should use a fake `WindowBackend` that records calls. Cases to cover: each table entry calls the right primitive and returns the expected JSON; invalid set_size args are rejected without touching the window; a missing monitor answers null; after `window_closed()`, every window op is refused with the closed message; and an unknown "window.foo" gets the not-supported text.